The test fixture's teardown deletes the private runtime directory as soon as it stops the simulator. A notification thread that is still ending may remove its own endpoint inside that directory at the same moment, so cleanup can throw or leave the folder behind. That makes the tests flaky. Teardown should reliably remove the directory and confirm that it is gone.

Right now TearDown calls Stop(false) and then the throwing form of std::filesystem::remove_all on dir_. Stopping probably does not join the notification thread before it finishes tearing down its endpoint in that folder. remove_all can therefore race with that thread: an entry disappears mid-walk, or a new one is still present. The throwing overload turns that into an exception out of TearDown, and a silent partial removal just leaves junk between tests.

I'll switch to the error_code overload. It returns static_cast<std::uintmax_t>(-1) on failure, and I retry every 5 ms until it succeeds or a 30-second deadline passes. Making Stop join the thread would be cleaner, but that touches the simulator's lifecycle, and it is worth a separate look. The deadline keeps a stuck thread from hanging the suite. If the deadline runs out, EXPECT_FALSE on exists(dir_) reports the leftover folder instead of hiding it.